When a control gets a quick second press of the right or middle mouse button, that press is lost. Windows reports it as a double-click message for that button, and the control does not handle it. Only the left button's quick second press reaches OnMouseDown, as a press with ssDouble. Every button should report its second press the same way, so that things like link clicks and selection anchors work on the second press as well. Only the left button should also fire a double-click.

In TControl::Dispatch, only WM_LBUTTONDBLCLK is handled. It calls DefaultHandler, takes mouse capture when csCaptureMouse is set, calls DblClick when csDoubleClicks is set, and calls MouseDown for mbLeft with ssDouble added. WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK have no case, so the second of two quick right or middle presses never becomes a MouseDown. Anything that relies on every press, such as a viewer reporting a link or setting the selection anchor, misses that press.

I'll have the left, right and middle double-click messages share one case, map the message to mbLeft, mbRight or mbMiddle, and send MouseDown with ssDouble for that button. DblClick stays tied to the left button, so OnDblClick behaves as it does now. Three near-identical cases would work too, but one block keeps the capture handling identical for every button. That capture must be released again by the matching button-up. Tests should press each button twice quickly on a plain control. The log should show a normal down, then a down with ssDouble, with a dblclick only for the left button, and no capture left afterwards. The viewer should report the link on both presses.